The shell code spells constants in two styles. Some use a k prefix, like kKeys, kAliases, kModifierNames and the modifier bits kCtrl/kAlt/kShift/kSuper. Others use a lowercase log_target. The house style is upper snake case. Separately, several files each carry their own ASCII lower-casing or case-insensitive compare: a lower() helper, std::transform with tolower, and a same_address lambda. Bring the accelerator code, the modifier enum, the log targets and the affected callers in line with the naming style, and make them use the shared ASCII helpers. Parsing, canonical text and behaviour must stay unchanged.

Today the accelerator file keeps three lookup tables: kKeys maps web key codes to evdev codes and keysyms, kAliases holds hand-written names like "esc" and "pgup", and kModifierNames maps spellings like "cmdorctrl" and "option" to bit flags. It also has a local lower() helper that copies a string_view and applies std::tolower to each byte as an unsigned char. key_by_lower_name lower-cases every table code to compare it against an already lowered name. parse_accelerator lower-cases each trimmed part before looking up modifiers. Accelerator::text builds the canonical form from the kCtrl/kAlt/kShift/kSuper bits in a fixed order.

Nothing here is broken. The problem is upkeep. The same ASCII lower-casing is written out several times across the shell. The URL refusal check and content_type_for_key each run std::transform over a copied string. The autostart code has its own same_address with a hand-rolled A–Z fold. The rt utf8 header offers ascii_lower and iequals_ascii, so I can drop the private copies and include that header. The naming mix also makes constants hard to spot, so they become KEYS, ALIASES, MODIFIER_NAMES and CTRL/ALT/SHIFT/SUPER. The log targets become GLOBAL_SHORTCUT_LOG_TARGET and ASSETS_LOG_TARGET.

I could make lower() shared inside the shell, or replace the std::transform loops with lower() calls. But lower-casing isn't shell-specific, and the rt helper already covers it. Using it in every place keeps one definition. I'm assuming rt::ascii_lower takes a string_view and returns a std::string, since the existing call sites compare its result against a std::string name and assign it to std::string. That signature is worth confirming in the header.

Edge cases: the old helpers only fold ASCII. lower() used std::tolower, which depends on locale in principle, while same_address folded only A–Z. Moving both to an ASCII-only helper is at most a slight tightening, and key codes, schemes, file extensions and BLE addresses are all ASCII anyway. I'll drop <cctype> where it is no longer used. The accelerator file still needs it for std::isspace in trim and std::isalpha in key_by_lower_name, so it stays there. <algorithm> stays in the URL file because I can't confirm nothing else there needs it.

Renaming the Modifier enumerators is not local. Each user must follow: Accelerator::text, the X11 mask_of translation, the accelerator tests, and any other code that compares against the bits. I'll grep for kCtrl, kAlt, kShift and kSuper across the project. The enum is unscoped in the shell namespace, so SHIFT or SUPER could collide with a macro from an X11 or GTK header. I'll build the X11 backend to check. The assets log target string also changes, from "halvo_platform::shell::assets" to "halvo_shell::assets", to match the global shortcut target's prefix. Any log filter keyed on the old name will need updating. The autostart file also picks up a services include path change from app/ to context/. That belongs to a broader move I only need to keep compiling.

The existing accelerator tests are the right guard. They cover canonical forms, hand-written spellings like "ctrl+shift+h", "Meta+Up" and "Option+,", padded input with spaces, repeated modifiers like "Ctrl+Control+KeyA", and a lone "F13". With the constants renamed they should pass unchanged. A small test for mixed-case schemes such as "HTTP:" in refusal_of_url, and mixed-case BLE addresses through iequals_ascii, would confirm the swapped helpers behave the same.